On Windows, a device that the built-in ID tables do not list shows up in the generated documents with no vendor or device name. Windows itself often knows what the device is. Where a document format shows names, it should fill these gaps with the system's own description. It should also mark that the name came from the system, so readers can tell it apart from the tables' names.

Today WindowsDocument builds its device list only from RegistryDevices over the PCI and USB registries, with names converted from code page 1252. Anything the tables lack stays null in JSON, CSV and the other formats. The scan in WriteReports can now collect the device service's names. Reading them costs something, so the caller asks for them only when some requested output, or the JSON used for the diff, has a format row whose facts need them. I therefore take an optional SystemNames pointer that defaults to null. Null means none were read. I apply NameUnlisted only when that pointer is set and NeedsSystemNames(FormatRow(format).facts) holds. The devices vector stops being const so it can be filled in place. The Text path returns early and never touches it.

NameUnlisted fills only missing names and sets the source to System. It never overrides a name that came from the tables, and it looks names up by bus, so a USB entry does not name a PCI device. Tests should pin exactly those rules. They should also cover the first non-empty vendor name winning, and the CSV guarding a leading "=" in a system-provided name.